Equalizer design types can't be calculated today. Calculate answers them with "Not implemented", and the GUI has no way to add delay or amplitude equalizer sections to a design. I want Calculate to build equalizer designs from their data files, both in the GUI and from the command line. I also want an Equalizer window under Utilities, so users can equalize a design they have already built.

In the GUI's main, calculation runs through the synthesis CalculateHooks. Nothing sets otherBuilder for design types 12 and 13. Going by the old calc test, any design type that isn't built locally probably falls through to "Not implemented". The equalizer code needs the analysis front's data file services to read .eqd files. So the builder has to be wired here in main, where both the design and analysisFront are available, and not inside the synthesis code. I'll give otherBuilder a lambda that returns CalculateHooks::kNotMine for every type except 12 and 13. That way other unclaimed types keep whatever handling they have now. For 12 and 13 it builds a PrototypeContext and calls equalizer::equalizerDesign with analysisFront->dataFiles().

The window is a separate command, registerEqualizerCommand, with id 168. It needs onCreated to remember its rectangle under kEqualizerWindow, and designChanged so the main window refreshes. The menu text, the command id, and the CLI entries "equalize" and "equalise" change with it. cmdCalc gets its own DataFileServices over the working directory. The test should check that an equalizer design with no data file reports "Can't open: kbd_data.eqd" and is refused with status 1.